Splitting a flag list into its distinct words always builds a hash set of string views, even though a flag list usually holds only a few words. That costs allocations and hashing on a path run for every flag action. Small lists should be deduplicated more cheaply. The output must stay the same: each word once, in order of first appearance.

Right now split_flag_keys gathers every word into `all`. It fills an unordered_set of views into `all`, marks the first occurrence of each word in a vector<bool>, and then copies those words out. For the handful of words a typical flag list holds, the set's node allocations and hashing cost more than just scanning the words already kept. So when `all` has at most a small fixed number of words, 16 here, I reserve `words`. For each word I check it with std::find against what has already been kept and move it in if it is new. That is quadratic, but the bound keeps it cheap. Past the bound the hashing path stays exactly as it is, so long lists never go quadratic. This needs <algorithm>.

Because `all` is a local vector, moving out of it is fine. A test should check that the result does not depend on which path runs. It should cover sizes just below, at and just above the cutoff, plus a larger one, using words that repeat. First-seen order has to come out identical on both paths.